Today, listing a declaration's sections and their fields needs a live Context, because the fields are read from the application database's table definitions. These are fixed facts about the declaration's layout. They should be available without a context or an open database, so that validation, snapshots and the command line all depend on one static description.

At present, declarationSections and findSection take a Context and build each SectionInfo from context.g_dbAplicativo->tableDef. They filter out CUIT, CodDJ and ID by case-insensitive name. The section list comes from a local kSections table. None of this depends on the session, only on the schema. Now that a static table of section descriptions exists, with names, kinds and columns, I can describe a section from that and drop the Context parameter. Each SectionInfo also carries a pointer to its description. I am keeping the signature change and not leaving a context parameter unused, because an unused parameter would hide whether a caller really needs the database.

In this file, validateSections and checkRowDates still need the context for createSection, but not for listing the sections. So only the loop headers change. Other callers change the same way: the snapshot code, and sectionNamed on the command line. One edge case is that assignedBySystem now compares column names exactly against the list-section constants, not ignoring case, so that needs a look. A test should check that the eight sections come out in order with the same user fields as before.